Some tests check painted shapes by exact float equality. Anti-aliased fills put their edges along normals scaled by the processor's reciprocal square-root estimate, so on some processors the edges land a tiny fraction of a pixel off and these tests fail there. They should pass on any processor and still catch a shape misplaced by half a pixel or more.

The test helper header offers `painted_box`, which returns the bounding box of every vertex painted in one exact colour. The toast tests compare that box, or its height and bottom edge, to expected values with `EXPECT_EQ`. ImGui's anti-aliased fills and lines offset their edges along normals scaled by the processor's reciprocal square-root estimate, whose last bits vary between processors. An opaque edge that should sit half a pixel in from the shape's edge can be off by about 2e-4 px, so the exact comparisons break on some machines.

I'll declare one shared tolerance next to `painted_box`. At 1/256 px it is far above that noise and far below the half or whole pixel a real misplacement costs. I'll also add a rect comparison that returns a gtest `AssertionResult`, which means the header now includes gtest. It checks all four edges and prints both rects on failure, so one `EXPECT_TRUE` can replace four `EXPECT_EQ`s. Scalar checks such as card heights switch to `EXPECT_NEAR` with the same constant. The window-versus-card test and the long-path height test are the places to convert.